The logger-import fuzzer lags behind the reader. It never leaves the date order to be detected automatically. It never reads with a time zone that has daylight saving, and never forces a unit over the one a file declares. It also ignores the readings the reader can now keep while it reads. Because of that, a bad MNF or AZNP that is not finite, or kept readings that give different nights from the file, would pass unnoticed. The fuzzer should vary these options with the input and check these promises, so the newer paths get the same coverage as the old ones.

Today the harness derives its options from a sum over the input bytes. Bit 16 picks month first, and otherwise the date order is left as it is. Since the date order is now probably optional, with automatic detection when unset, the fuzzer needs three states: month first on bit 16, day first on bit 64, and otherwise nothing, so the automatic path runs too. Bit 128 selects Europe/London, which gives the reader a real fall-back hour to handle. When the average minutes are odd, I put an override of gpm on the first channel. When nightStart is positive, I set a lastRecordDate, so that path is reached as well. Every ChannelChoice now takes a fourth field, so channelsOf has to spell out std::nullopt for each channel it builds.

With a time zone the old window check stops being right. It compares windowEnd against windowStart as clock times. In the hour the clocks go back, a window can run from 01:30 at +01:00 to 01:15 at +00:00, which is correct even though the clock time goes backwards. So when both ends carry an offset, I compare instants: each end's msecsSinceStartOfDay minus its offset. When either offset is missing I fall back to the clock times. That keeps files without a zone judged exactly as before.

Finiteness needs its own checks. An override unit or a strange conversion could produce NaN or infinity. NaN fails "> 0" comparisons, and infinity passes them outright. So checkPromises fails on any MNF or AZNP that is present but not finite. After AppendNightRecords, every record's AZNP and MeasuredMinNF must also be finite, since those are what reach the zone.

The biggest addition is checking the kept readings. I hand ReadLoggerNights a keeper backed by a vector sized to the request's channels. Only when the read succeeds do I feed those readings to NightsFromReadings with the same options. The kept channels arrive in the import's order: inlets, then outlets, then pressure. That is not the request's order, so I plan the import again and take each channel's wanted name and role from plan.channels. The file name comes from the first source. If planning fails a second time after the read succeeded, that is itself a failure, and so is NightsFromReadings throwing where the file did not.

Comparing nightText outright would be wrong. Reasons now name the channel, as in "Inlet B: completeness …", and the name can be the file's or the chosen one depending on the path. So I compare only the first seven space-separated fields of each line, which hold the figures and status, not the reason. On a mismatch I print both lists to stderr before failing, so a crash report shows what differed.

Several things still need a look. The order guarantee of the kept vector should be confirmed against the reader. I should also check whether the second argument to ReadLoggerNights is progress, so that passing an empty one is harmless. The wide-file stretch and whole-file comparisons further down keep running, and they would probably benefit from the same option variety, since they take request.options. A useful test would be a fixture whose night straddles the fall-back hour with Europe/London set. It should give an ok night that is not flagged as ending before it starts, and its kept readings should give the same figures.